A BFILE column cannot be fetched through our OCI layer today. Only CLOB and BLOB locators can be allocated and defined, so a query that selects a BFILE has nowhere to put the value. Client code, including the ODBC driver built on this layer, therefore cannot get at external files that a directory object exposes.

Applications should be able to fetch BFILE values into file locators (OCI_DTYPE_FILE, SQLT_BFILEE). With OCILobFileOpen, OCILobFileClose, OCILobFileIsOpen, OCILobFileExists and OCILobFileGetName, and with the usual OCILobGetLength and OCILobRead, they should be able to find out the directory and file name, check that the file exists, open it read-only, size it and read it.

Reading a file that has not been opened must fail the way Oracle does, with ORA-22289.

Right now OCIDescriptorAlloc and OCIDescriptorFree accept only OCI_DTYPE_LOB. storeRow sends only SQLT_CLOB and SQLT_BLOB defines to storeLocator, and that function insists on a LOB locator. A BFILE define therefore gets no locator support. The locator struct holds content, a rowid and flags, which fits a fetched LOB whose bytes arrive with the row. A BFILE is different: the fetched value is only a reference, a directory object plus a file name. The bytes live on disk and are read later, under the session's rights.

I'll reuse OCILobLocator for file locators rather than add a new handle type, and keep them apart by the OCI_DTYPE_FILE handle type. For a file, the content field holds the raw BFILE value, checked at fetch time with ora::splitBfile, so a malformed value gives 932. I'll add an int fd for the open file. A destructor calls closeFile, so freeing a locator never leaks the descriptor, and storeLocator calls closeFile as well, so fetching into one that already holds an open file does not leak it either. storeLocator picks the expected descriptor type from d.dty and takes the file path before any of the LOB or rowid handling.

The file calls sit on top of a server helper, ora::openBfile. It takes the session, the raw value and an operation name, and it returns a descriptor or a ServerError, with an optional flag that marks the file as missing. The checks on the directory object, the user's right to read it and path resolution all belong on the server side. The OCI layer should only open, fstat and pread, so the rules live in one place. OCILobFileExists uses that missing flag. A missing file answers FALSE with the error cleared, while any other failure, such as no privilege, is still returned as an error, as the header promises.

OCILobGetLength and OCILobRead dispatch to the file versions when they see a file locator. The length is taken from fstat on the open descriptor. If the locator is not open, a descriptor is opened just for the call and closed again; I'll tag that open as GETLENGTH and cap the result at the ub4 range. OCILobRead needs the locator to be open; otherwise it sets ORA-22289 with the FILEREAD text. It reads with pread from offset minus one and retries on EINTR. It keeps reading until the requested amount is filled or the file ends, and it returns OCI_NO_DATA when nothing is read.

On the edges: OCILobFileOpen accepts only OCI_FILE_READONLY, and opening an already-open locator is a no-op. OCILobFileGetName treats the lengths as room on the way in and as output on the way out, and it refuses names that do not fit instead of cutting them. Because these definitions sit inside extern "C", the helpers go in an anonymous namespace between the blocks. The header needs the prototypes, boolean and OCI_FILE_READONLY. The ODBC statement code also needs work: it should free locators with the right type, and for SQLT_BFILEE it should check that the file exists and open it before reading, close it afterwards, and hand the data out as binary.

The test should create a directory holding a file with embedded NUL bytes, plus a row that points at a file that does not exist. It should check the following:
- The describe reports SQLT_BFILEE.
- GetName returns DOCS and f.bin, and refuses a directory buffer that is too small.
- Reading before the open gives 22289.
- IsOpen is false before the open.
- Exists is false for the missing file, and opening it gives 22288.
- After the open, the length is correct and reads at offsets return the exact bytes, with NO_DATA past the end.